In the history data dialog, streamed query results land at the end of the text view, but the view does not stay at the newest line. With more lines than fit, the latest data is out of sight. The view should keep the newest line in view while the user is at the bottom. If the user scrolls up to read earlier lines, new text should not pull them back down until they return to the end.

Today slotAddText takes the view's text cursor, moves it to the end, sets it back on the view and calls insertPlainText. Setting the view's cursor makes the view scroll to it, which would also yank a user who had scrolled up. Even so, following is not reliable. The document is laid out after each chunk, and a long chunk is laid out piece by piece later, so the scroll range keeps growing after the insert returns and the end drifts out of view. Scrolling once at insert time is therefore the wrong hook. Instead I'll watch the vertical scroll bar. On valueChanged I record whether the value equals the maximum, in a member flag that starts true. On rangeChanged, if that flag is set, I move to the new maximum. Text then goes in through a separate QTextCursor on the document, so the view's cursor is never moved and a user who has scrolled up stays where they are.

The header needs the flag, and the file needs the QScrollBar include. The test should show the dialog and wait for exposure, since layout and scrolling only happen on a visible widget. It should stream more lines than the view holds, check the block count, and then use QTRY to verify that the last non-empty block's cursor rectangle lies inside the viewport.